Login attempts on the web console are not paced at all. One address can send failed Basic-auth attempts back to back, and each one gets a full password verification as soon as one of the two verification slots is free. A request also keeps waiting for a slot after its client has hung up. Attempts from an address that keeps failing should be spaced out more and more, up to a cap, without delaying other addresses or already remembered logins. A request whose client leaves while it waits should give up without running a verification.

Today `require_auth` returns a bool. It refuses when the authorization header is missing or holds a byte outside printable ASCII and tab. It passes at once when `creds->is_last_accepted` matches. Otherwise it awaits a permit from `verify_slots`, which allows two at a time, and runs `verify_basic_auth` on the blocking pool through `rt.spawn_blocking`. Nothing tracks who is asking. A peer gets its verifications as fast as the slots free up. A queued request stays in the semaphore queue even after its connection is gone, and it still spends a verification when it reaches the front.

I am adding a per-address `LoginThrottle` to `Credentials`. `admit(peer, now)` returns the moment this attempt may go on and books it at once. It returns the later of now and the peer's `next`, counts the attempt, and moves `next` forward by `delay_after(attempts)`. That delay is zero while attempts are below `free_attempts`. From there it starts at `first_delay` and doubles, capped at `max_delay`. Because the turn is booked before any waiting, several requests from one address that arrive together each queue behind the one before, not all at the same moment. `succeeded` erases the peer, so a verified login resets its count. An entry that has been idle for `forget_after`, and whose `next` has passed, is reset on its next attempt. The map is capped at `kMaxPeers`. When it is full, `forget_some` first drops stale entries and then evicts the entries whose `next` is earliest until there is room. A mutex guards everything, because handlers may run on several threads.

For client departure, `require_auth` takes a `ClientWatch`, a function returning an awaitable that completes when the client closes. Each wait, first the timer until the turn and then the semaphore acquire, races against it with the awaitable `||` operator. If the watch wins, the other branch is cancelled and the result is `AuthVerdict::client_gone`. An empty watch falls back to a plain await. I do not race the blocking verification itself. Once it starts, it runs to the end. A blocking job cannot be interrupted, and the permit has to come back through it anyway. The return type becomes an enum with pass, refuse and client_gone, so the caller can tell "send 401" apart from "send nothing".

Some edge cases. A client that leaves while waiting has already been counted by `admit`, so hanging up does not undo the count. The `is_last_accepted` shortcut stays ahead of the throttle, so a remembered login is never delayed. The permit is assigned inside a small lambda coroutine so the acquire can take part in the race. As the events.cpp note warns, g++ produces a spurious `-Wmismatched-new-delete` for these coroutine frames, so I silence it around the function with a pragma push and pop.

Beyond this file, the header declares the class, the enum and `ClientWatch`, and now includes the server header, where `LoginDelays` probably lives. The server's request pipeline has to pass the peer address and a watch on the socket, and handle `client_gone`. The delays probably need to be set from configuration through `set_delays`, which still needs checking.

Tests should pin down the schedule with a fixed clock. With the defaults, five admits at the same instant get that instant, then the next ones get +1 s and +3 s, and the gaps keep doubling up to the cap. They should also cover that another address is unaffected, that `succeeded` resets the count, that an idle peer is forgotten after `forget_after`, and that the map never grows past `kMaxPeers`.